The fake page access used by the engine tests can only serve a page or report that no page exists. It cannot make a load fail for a stated reason, such as an HTTP status or a cut-off transfer, and it reports no error text. Tests need to script such failures and check how the worker handles and reports them.

Right now FakePageAccess's fetch records the request, sets m_location from redirects, and returns false only when the address has no entry in pages. There is no way to make a page that exists still fail to load. Nothing lets the caller ask why a load failed either, so the fake does not implement lastError even though the worker probably reads it to word its notes. I am adding a failures map from address to reason and an m_lastError member that is reset on every fetch.

The order matters. A scripted failure wins even when a page is registered for that address. A missing page with no scripted reason gets "no page at " followed by the address, so a failed fetch always carries some text. Tests should then check that a scripted reason reaches the log, and that an address with a page and no failure entry still loads with an empty lastError.